The drag-and-drop loop builds its own mouse-key state from the key-state table, separate from how the rest of the window manager fills in the MK_ button and modifier bits for mouse messages. Two copies of that mapping can drift apart. QueryContinueDrag should see exactly the same key bits that ordinary mouse messages carry, from one shared definition.

Right now DoDragDrop calls a file-local MouseKeyState, which reads WM().KeyState and sets MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL when the high bit (0x80) of the matching VK_ entry is set. The result goes to source->QueryContinueDrag. The window manager needs the same mapping for its mouse messages. If the two copies differ, for example one gains a button the other lacks, a drag source will see different keys than a window's message handler does.

So I'll declare one helper, MouseKeyBits, in the shared internal header. It takes the key table as a const std::array<uint8_t, 256>&, so callers pass whichever table they mean. I'll delete the local function and have the drag loop call MouseKeyBits(WM().KeyState). Taking the table as an argument, rather than reading WM() inside, keeps it a pure function and easy to test. The definition has to live in the window-manager source, and its simulated-input path should probably use it as well; that still needs a check. A test should confirm that keys pressed during a drag reach QueryContinueDrag with the same bits as a mouse message would carry.